Every open reader keeps its source file and decoding state held for as long as it stays open, even when nothing has asked it for anything in a long while. A host that opens many clips at once and then reads only a few of them ends up holding files it is not using. A reader of a local file should let go of the file while it is idle. It should pick it up again without the caller noticing when it is next asked to read, seek or change its audio selection. Selections and position must come back exactly as they were.

Today the reader's lifetime and the file's lifetime are the same thing. Open runs OpenFile inside a guard and calls CloseFile only if an exception escaped. Close and the destructor both go straight to CloseFile. Nothing records whether the reader is in use, so the file handle, the video stream, the audio group and the mix buffers all stay held until Close. The need is to tie those resources to activity and not to the reader's lifetime.

I will give the reader an idle slot, constructed with a callback to HibernateReader on this instance. Every public entry point will hold a scoped ReaderCall for the length of the call, so hibernation probably cannot happen in the middle of one. Calls that only inspect state, such as Close, GetSelectedAudioTracks and SetDeleteOverlappingAudio, take the kLooks kind. Calls that need data, such as Open, Seek, GetAudioData and SelectAudioTracks, take kReads. Those then wake what they need through WakeAudio and WakeVideo before going on. Seek with audioOnly wakes only the audio. When a wake fails, the call returns its ordinary failure; GetAudioData also zeroes numSamples. I could close on idle and later call OpenFile again, since the code already has that path. I am avoiding it because reopening would rebuild everything and lose the selected tracks and the read position. Waking the audio and the video separately lets each be rebuilt only when something asks for it. That is also why I am moving the conformed-track building out of SelectTracksInGroup into its own MakeConformedTracks. Waking audio can then probably redo the conforming without selecting the group again.

The edge cases sit at the lifecycle ends. OpenFile joins the idle slot only once it has kept a non-null file in m_File. So, probably, only local files ever hibernate and other sources stay awake as they do now. CloseFile leaves the slot first, so no hibernation can fire while it tears things down. It also resets m_File and clears m_AudioAsleep, so a later Open does not inherit a sleeping state. Open gets an outer guard returning kResultOpenFailed, which covers anything the call marker itself throws. The inner guard still does the half-open cleanup. The destructor takes a kLooks call around CloseFile so teardown cannot race the idle callback.

Other entry points also need call markers and wakes, including the audio track selection and the data paths. HibernateReader, WakeAudio and WakeVideo have to exist and agree on m_AudioAsleep, and the header needs the new members. The video read path still needs a look to confirm it wakes the video before it decodes. I also need to check that GetSelectedAudioTracks, being const, can take a call on m_IdleSlot, which probably means the slot must be mutable.

A test should open a local file, force the reader idle, then read audio and compare it sample for sample with a reader that never slept. It should do the same after a seek with and without audioOnly, and after changing the selected tracks. It should check that Close and the destructor work while the reader is asleep. A reopen after Close must start awake. The idle callback must never run while a call is in progress.